The run-control tests each drain the posted-message queue with their own copy of the same pump loop, and the copies disagree. One check of the busy refusal takes only the first queued message, of whatever kind, and never confirms that no second completion follows. Elsewhere a null record stops the test at that point. I want every place that looks for completions to read them the same way, so that each counts all of them, fails clearly on a record of the wrong kind, and keeps checking after a bad one.

Right now `TheStartedRunCompletesOnce` and `EveryFailingAllocationOfTheStartCompletesTheRunOnce` each hold their own loop. It calls `target.Pump` with a zero timeout, skips any message that is not `UsbUpdateCompleteMessage()`, and converts the record with `TakeRecord<UsbUpdateResult>`. It then does `ASSERT_NE(result, nullptr)` before counting. The second half of `TheStartedRunCompletesOnce`, the one where a joinable `busy` thread makes the start refuse with `EBUSY`, is different again. It asserts that one `Pump` succeeds and treats whatever came out as the completion. It does not check the message kind, and it never looks at whether a second completion sits behind the first. So a doubled refusal would pass, and any unrelated message queued first would make the test fail for the wrong reason.

My plan is to pull the drain into one free function next to the fixture. It takes the `QueuePostTarget`, pumps until the queue is empty, skips other message kinds as today, and returns the converted `UsbUpdateResult`s as a vector of unique pointers. Each caller then asserts on `size()` and inspects the elements. That gives the busy path the same "exactly one completion" check as the normal run, and it ends the three-way drift.

Inside the helper I use `EXPECT_NE` rather than `ASSERT_NE`. gtest's fatal assertions only work in functions returning void, so a helper that returns a value cannot use them anyway. More importantly, an `ASSERT_NE` inside the allocation test's `fail_at` loop returns from the whole test on the first bad record and hides every later allocation point. With `EXPECT_NE`, a null conversion is recorded as a failure and the record is left out of the vector. The caller's count comparison then flags it too. I considered also pushing the value checks (error, bytes written, phase) into the helper, but they differ per caller. In the allocation test they even depend on `failed_here`. So the helper only collects, and the callers judge.

In `TheStartedRunCompletesOnce` the successful run becomes `ASSERT_EQ(completions.size(), 1u)`, followed by the checks on `error` and `bytes_written` of the single element. Using ASSERT there is fine because indexing `[0]` must not happen on an empty vector. The busy refusal gets the same treatment, checking `EBUSY` and `kUsbPhaseNotChecked` on `refused[0]`. This makes the refusal check stricter than it is today, which is the point.

The allocation test keeps its own counter, because when `StartUsbUpdateRun` returns false the synchronous `failed` result counts as the one completion. It iterates the helper's result and increments per element. That counter becomes `std::size_t`, and the final comparison uses `1u` to avoid a signed/unsigned mismatch warning. The per-record expectations and the `eeprom_writes` check when `failed_here` stay as they are.

What the tests should pin down afterwards is that every start path produces exactly one completion message, whether it completes normally, is refused as busy, or fails allocation at any point. It should also pin down that a wrongly typed record under the completion message is a reported failure, not a silent skip or an early abort. I should make sure the helper drains with a zero timeout only after the worker has been joined, as both tests already do, so nothing arrives late.